The resource test currently lets a menu, toolbar or accelerator command pass without any handler, as long as it appears on a list of "declared disabled" commands and shows as disabled. Those commands are now meant to be handled for real. The test should demand that every command reachable from menus, toolbars and accelerators has a handler on the frame's route. That way no command can quietly stay dead again.

Today EveryCommandIsServedOrDeclaredDisabled gathers the ids from menus, toolbar buttons and kAccelerators into one set. For each id it checks route.HasHandler(id) or IsDeclaredDisabled(id). For an unserved id it also checks that route.IsEnabled(id) is false. That escape hatch was there while parts of the shell had no handler yet. The doc host is now gaining forwarding for palettes, the magnifier, chromatic search, white-balance lists, feature toggles and reset. So the commands that once sat on the disabled list should be served, and the loophole only hides regressions. I'll rename the test to EveryCommandIsServed. The loop will assert HasHandler alone, with the same "command %1 has no handler" message. The include of app/UnservedCommands.h goes, and the file comment drops "or is declared disabled".

I'm not deleting the explicit list of core commands that must be served, starting with ID_FILE_NEW and ID_FILE_OPEN. It stays a useful second check. Whether the declared-disabled header and IsDeclaredDisabled still have other users needs a look. If nothing else uses them, they should probably go too. The enabled-state check for unserved ids disappears along with the category. Enabled state for served commands is the business of their own update handlers, not this test. If any id still lacks a handler, the test fails and names that id, which is the point.